The document list of the stock windows always has the same twelve columns in fixed positions: number, date, unit, clerk, auditor, amount, note, then hidden values. Kinds with one fixed counter-party are handled by a single special case that swaps the extra item into the unit column. Some kinds, probably assembly documents, need their list to carry other header values: the assembled product's code, quantity and name. Each kind should be able to say which header values its list holds and in what order. The window's header boxes, the saved row and the refreshed row must all stay consistent with that layout.

Today `appendListRow` loops over column positions up to `StockDocListColumns` and formats each one by its index. Column 1 is the date, 5 the amount with the pattern's decimals, 8 the paid amount, 9 the settlement as an integer. When `fixedUnit` is set, column 2 is quietly replaced by stored slot 11, the extra item. The SELECT names fourteen fields in that same order, and the row colours are read from result columns 12 and 13. `StockDocListCells` builds the same array from a header. The form reads the list back by bare numbers too: boxes 0 to 6, code at 7, paid at 8, extra at 11, settlement at 9.

So the layout is one fixed shape bent by one special case. A kind that wants the assembly product (ZZCP), quantity (ZZSL) or name (MCGG) in its list cannot have them without adding more index juggling in at least three places.

Another special case beside `fixedUnit` would be the quick fix, but it would multiply the magic numbers. Instead I want to name what a column holds. Every header value the lists can read gets a field in one enum, ordered like the SELECT. The stored array is indexed by field, and the kind's texts carry an ordered list of fields as its columns. The standard list reproduces today's twelve columns. A fixed-unit kind would list Extra at position 2 and again at the end. Those kind definitions still need a look so their layout stays as it is now.

Formatting then switches on the field, not the position. A new AssemblyQty case goes through `NumText` but stays empty when the value is null, so the empty row and documents without an assembly show nothing. The SELECT text lives in one constant, with the colours after the fields, so they move to `ListFieldCount` and `ListFieldCount + 1`. The list records its own column count, and `listColumnOf` returns the last column holding a field. That way ShowDocument's extra box reads the trailing Extra column, as it did with column 11.

The refresh after loading a document is the subtle part. It currently skips only column 5 when the row already holds the amount as `NumText`, to keep a saved row's form. With per-kind columns that check needs to go by field. Amounts, paid, assembly quantity and settlement count as the same when their leading values agree. Unit and product codes count as the same when they match trimmed and case-insensitively, so a code kept as typed is not overwritten by its upper-cased stored form. Any other value must match exactly. I put that comparison beside the row builder so both agree on what "the same" means.

The grid header, column hiding and ShowDocument must change to look columns up by field. A test should pin the following. The standard kind produces exactly today's twelve cells in today's order and format. A fixed-unit kind still shows the extra item in column 2. A null assembly quantity gives an empty cell. Colours still come from BColor and FColor. The refresh comparison treats "10" and "10.00" as equal for amounts, and "ab1 " and "AB1" as equal for codes, while leaving the note and other text fields to exact match.